The interface cannot start a "Read all" of the device's presets, and it cannot tell when one is under way. Users want one action that fills the preset map with every preset's position, status and impulse name, then returns to the current preset. While the walk runs, the UI should be able to show it.

DeviceState is the QML-facing object. It already passes the librarian's activity through to the UI: libraryBusy, progress and step all take the librarian's values while it works, and otherwise fall back to linkProgress or an empty string. The librarian can probably walk through every preset already, but DeviceState exposes no way to start that walk and no way to see that it is running. That gap is why the UI has nothing to call.

I'll add a Q_INVOKABLE readAll that calls the librarian's readAll when a library exists and does nothing when it doesn't. I'll also add a readingAll property that returns library && library->readingAll(). I'm putting readingAll's NOTIFY on progressChanged instead of adding a new signal, since the walk already drives progress updates. I still need to check that the librarian's progress signals fire when the walk starts and when it ends; otherwise readingAll goes stale in QML. A test should pin down three things: readingAll is false when there is no library, readAll does nothing in that case, and readingAll turns true and then false again around a walk.